Whether the quality and multipage controls in the convert settings are enabled is decided from bare integer positions in the format list. This silently breaks whenever that list changes. Enabling should follow the selected format or output mode itself, so it stays right as formats are added or reordered.

Right now `qualityEnabled(int)` and `multipageControlsEnabled(int)` answer from a plain index. The `enabling` test in TestConvertSettings pins that mapping by looping over 0 to 9. It expects quality only for 0–4 and multipage controls only for 6–8, so 5 and 9 enable neither. The test mostly restates magic numbers. Any change to the format order forces both the helpers and the test to change together, and neither checks the real intent.

I'm moving the enable decision off these index helpers, so I'm retiring the `enabling` slot and its declaration in the private slots. If I kept it, it would either fail to build or lock in the old numbering. The test file otherwise still covers `switchingSequence`, `validation` and `sliderAndSteppers`. I still need to check that those cover enablement in the new form. Probably that means the multipage controls come on for modes like `OutputMode::MultipageAllDocuments`, and quality is on only where the format supports it. I also need to find other callers of the two helpers before dropping them.